The emergency-line window, the extension-groups window and the boss–secretary groups window cannot be opened through the module entry points the way Calendário, Plano de Numeração, Senha Geral and Controle de Atendedor Digital can. They need entry points so the host and the tests can launch and check them.

The header declares one ENTRADA_MODULO function per window. Each takes a std::uint8_t* image and a const char* initial text. Today it stops at ControleAtendedorDigital, so FormEmergenc, FormGruRam and FormCheSec have no exported way in. I'll follow the same signature for EmergenciaExterna, GruposDeRamais and GruposChefeSecretaria rather than invent a different call shape. That way the capture table, the per-window table and the default-button table can list them next to the existing ones. A generic entry taking a window name would mean reworking every caller for no gain.

The definitions go in the source that already uses ENTRADA_DE_JANELA, with includes for formemergenc.h, formgruram.h and formchesec.h. The tests must pin down each window's caption, size, help and cancel buttons and button order. For EmergenciaExterna they must also check that BtnPadrao resets the fields before OkButton. Grupos de ramais and chefe-secretária have no default button, so they stay out of that table.